Some conditions last for many runs: a standby that names no applied sequence, or a checkpoint time that cannot be read while the instance is down. Each run writes the same complaint again, so the error and function logs fill with near-identical lines, and nothing says when the condition cleared. The wanted behaviour is one line when the condition starts, a short count about once a minute while it lasts, and one closing line when it ends. A restart should forget a condition that was still under way. This keeps the logs readable and shows how long each outage lasted.

Today a caller that meets a lasting condition logs it on every run. With runs every few seconds, an outage of a few minutes produces dozens of lines that differ only in detail. The log module already has a mechanism for repeats, which the existing test about kinds beyond the bound sharing one summary exercises. It probably keys on repeated kinds of message, though. It does not model a state with a start and an end, and the text here changes from run to run, as in "no answer 0" versus "no answer 17". So I want a small object per condition, owned by its caller, that knows whether the condition is under way.

The contract I plan to test is this. `meet(text)` returns true only on the first run of the state, when it writes the full line. After that it writes a "still so" line once a minute has passed since the last line. That line carries the latest text, the total runs since the start time, and the runs since the last line. `end(reason)` returns true only if a state was under way. It then writes one line with the reason, the total runs, the start time and the last text. Otherwise it writes nothing, including when it is called twice in a row. If an error number is given, the start and count lines go to the error log in the usual "name -  - number:text" form. Without one, they go to the function log. The closing line in the test lands in the function log even for the state with an error number.

The edge cases need a decision. The clock may be set back, and waiting for it to catch up would hide the state for an hour, so a backward step counts as the minute having passed. A new start through `modLOG::resetState()` must forget any state under way. After that, `lasting()` is false, `end` reports nothing, and the next `meet` starts again. Ending before any `meet` is simply false.

The test uses the fake clock. It runs 18 meets 10 seconds apart and expects exactly three error lines, at the start, at +60 s and at +120 s, with counts 7/6 and 13/6. It then expects one function-log line reading "over after 18 runs". A second state with no error number covers the clock going back and the reset. The callers, such as the recovery checkpoint read and the mirror clean-up, then switch to this object, and their own tests should expect a single line instead of one per run.